The capture flags a caller can read from the C API today are triggered, config done and capture done. None of them says when the instrument has acknowledged the run flag and started sampling. Config done is set before arming, so a caller cannot tell when it is safe to apply the trigger stimulus. The API needs a readable "armed" flag, and it is reset by a launch like the other flags.

The getters for config done and capture done each refuse a null output pointer with INVALID_ARGUMENT. After that they go through api_utils::call_on with __func__ and read a flag from h.core.capture_proc(). The header describes armed as the instrument's acknowledgement of the run flag. That can come up to 2 x 500 ms after config done, because a lost acknowledgement needs a resend. From then on the instrument samples, and its trigger can fire once the pre-trigger part is full. So config done is the wrong signal to wait on before driving a stimulus. The capture processor probably needs an armed() accessor, and I still need to check it is there and is reset on launch.

The new getter, orvelapi_get_armed_flag, follows the same shape as its siblings. It checks the pointer first and then reads capture_proc().armed() inside call_on. That keeps error handling and the per-call error text the same as for the other flags, and I see no reason for a separate path. The export has to be declared in the header next to the flag description, and the Python binding probably wants a matching method. Tests should check that a null pointer gives INVALID_ARGUMENT. They should also check that the flag is false after a launch, becomes true only after config done, and ends up true before triggered.